Quotes now live in the same table as invoices, so the turnover statement counts them. Their amounts show up as sales and as unpaid money, and a year with only quotes appears in the year list. Turnover should reflect real invoices only. It should give the same figures as before quotes existed, and it should offer only the years that have at least one invoice.

The turnover code builds its sums from one statement, Sums. That statement counts rows and totals Osnova, DDV and ZaPlacilo over tblRacun, grouped by month or for the undated rows, and splits paid from unpaid by Placan and Odprto. invoiceYears walks backwards through the years, each time using max(Datum) with Datum <= ? to find the latest date at or before a bound. Neither query knows about the new Ponudba column. A quote row is therefore counted as turnover, and its ZaPlacilo lands in the paid or unpaid column. Quotes are saved with Placan false, so they most likely land in unpaid. A year holding only quotes also gets listed.

I'll add the same filter to both queries: ifnull(Ponudba, False) = False. The ifnull matters because rows saved before the upgrade carry NULL in Ponudba, and those rows are invoices. A plain Ponudba = False would drop them. The payments matching code uses the same form, which keeps the checks consistent. Credit notes stay in, since their negative sums are turnover.

A test should use a file with an invoice, a credit note, a quote and an old row with NULL Ponudba. The statement should count everything except the quote. A year containing only a quote should not appear in the year list.